A recording request for a region area is rejected today unless it carries a region given as X,Y,WxH. A caller should be able to ask for a region recording without coordinates and let the person drag out the area on screen. The recording should then start once the area is chosen, as it does when a region is picked by hand.

SCRecordingRequest::fromOptions now treats Area::Region as needing a "region" option. It parses the text, and if the result is empty it fails. Missing text gives "A region recording needs a region: X,Y,WxH", and unparsable text gives "The region %1 is empty". So a request without coordinates never reaches the main window. I only parse when the options actually contain "region", and leave request.region empty otherwise. If a region is given and parses to nothing, that is still an error, and the "needs a region" message goes away. I check the key's presence rather than whether the text is empty. That way an explicitly empty string still counts as a bad region and is not read as "let me drag".

The main window has to pick this up. In startRequested, an empty region with Area::Region switches to region mode, remembers to start once the pick is done and honours request.countdown. Then it opens the selector instead of failing with "No region has been recorded yet." Tests should cover four cases: no region key parses cleanly with an empty region, an explicit empty or garbage region still errors, a valid region parses as before, and a region-less request opens the selector rather than starting or failing.